The large-transfer tests for the S7 and PPI drivers each carry their own copy of the byte-pattern generator. They also repeat the same loops by hand: turning a QByteArray into a list of unsigned chars before a UInt8 write, and flattening a read result's elements back into bytes. The S7 test spells these loops out again and again, while the PPI test has private helpers for them. I'd like one shared set of test helpers for building byte images and converting them to and from label values. Then the two suites produce identical data and compare it the same way, and the next test doesn't copy the same code a third time.

Today the S7 large-transfer test defines `pattern(size, seed)` in its anonymous namespace. It is a small LCG fill that makes each byte differ from its neighbours and between seeds, so a piece landing in the wrong place shows up. The PPI large test has a byte-for-byte identical `pattern`. On top of that, the S7 test writes out the conversion by hand in `bytes()`, `largestRange()` and `failingMiddleJob()`. For writes it builds a `QList<unsigned char>` from the data and passes `valueOf(list)`. For reads it loops over `elementsOf(r.value)` and appends `char(e.toUInt())`. The PPI test wraps those same two loops as `listOf` and `bytesOf`.

The cause is plain duplication. There was no shared home for byte-image helpers, so each test grew its own. The generator is the part that matters most to keep in one place. If one copy's constants ever drifted, the two protocol suites would quietly be checking different data. Each would still pass on its own, but they would no longer be comparable.

I'll move `pattern` into a shared test header, probably named ByteImages.h, next to LabelValues.h, which both files already include. I'll add two helpers beside it. `uint8Value(const QByteArray&)` yields the label value a UInt8 write expects. `bytesOf(const CLabelVariable&)` flattens a read result into a QByteArray. I considered just promoting the PPI test's `listOf`. But then every call site would still need `valueOf(listOf(data))`, and every caller only wants the final value, so returning it directly is the cleaner cut. `bytesOf` keeps the PPI name, so that suite reads the same afterwards. Whether these should live in LabelValues.h instead is worth a thought. I'd rather keep LabelValues about value shapes in general and put byte-image concerns in their own header.

The edge cases sit in the conversion. `uint8Value` has to map each char through `quint8`, as the old loops did, so bytes at or above 0x80 become 128–255 and not negative numbers. `bytesOf` has to truncate `toUInt()` back to a char exactly as before. The old `largestRange` read reserved 65535 bytes before appending. The shared helper can reserve `elementsOf(...).size()` or skip it, because only equality with `image` matters. An empty byte array should give an empty list. `bytes()` may run with size 0, and `jobsFor` explicitly handles zero bytes as one job, so the helper must not assume a non-empty input.

Both test files lose their local definitions and include the new header. The PPI test's `Areas` table and capacity constants stay where they are. The header has to be reachable from both test targets' include paths, which I should check in the build files. The helpers need to be `inline` or sit in an anonymous namespace inside the header, so each test executable can include it without clashing definitions.

The behaviour the tests pin down must not move. Every assertion stays as it was: result codes, stored images, untouched neighbour bytes and job counts. The 2000-byte write still expects code 7 after 5 jobs, with the first 848 bytes written and the rest holding `old`. The 65535-byte read still compares whole against `image`. If every existing case passes unchanged with the shared helpers, that shows `pattern` is the same sequence and the conversions round-trip byte for byte.